Today a clock write counts as done once the board code accepts it. Nobody checks that each chip on the board really took the new setting. A chip that ignores the write, or keeps a different value, goes unnoticed and the program still reports success. After writing, each chip should be read back. A board where any chip did not hold the setting should count as failed, the same as a refused board. The front ends should name that chip, with the value written and the value read back.

Right now applyToBoard runs the front end's check, then calls programClock, which returns only a BoardReason. It passes that reason to the report hook and treats anything other than Usable as a refusal. For a listing it fakes Usable by comparing request.mhz with LIST_ONLY. So the only failure the board code can express to it is "refused before writing". The cause is that programClock writes pllControl to every chip and never reads it back, so the result has no room for a chip that didn't hold.

The plan has three parts. First, a BoardResult carries a fate (Listed, Written, Refused, NotHeld) together with the write's result from a new setClock. That result holds the reason and the per-chip settings read back, and it has an allHold() test. Second, a public writeBoard turns that into a fate, so other callers can reuse it; the try/keep path probably will. Third, listing becomes an explicit ApplyMode instead of a magic mhz value.

I could make programClock return false on a mismatch, but then the front ends couldn't say which chip failed or give the written and read-back values. The report hook's signature changes to take the BoardResult. Its callers all need updating: the Linux reportWrite and the Windows noteRefusal, which becomes noteFailure. In applyClock, refusedCount, firstRefused and ApplyStatus::Refused become failedCount, firstFailed and BoardFailed, because a failure is no longer only a refusal. Any code reading the old names needs a look.

Edge cases: a listing never runs the check and never writes. The check still runs before any write, and a board that fails it gets no write. Either a Refused or a NotHeld board should mark the whole outcome failed.

Tests should pin down these cases:
- A simulated chip that reads back a different value gives NotHeld, and the hook receives both values.
- A refused board is never read back.
- A listing never calls check.
- With several failing boards, firstFailed is the first of them.